Selecting the lens mode on the control panel does nothing today: the magnifier lens never appears, and leaving the mode has nothing to hide. Choosing lens should bring up the magnifier at the configured zoom, sized as a percentage of the screen by the lens width and height settings. Choosing any other mode should put it away. The size should follow the screen as it is at the moment of selection, because the display resolution can change while the panel is open. Closing the panel should release the magnifier cleanly.

Right now `CControlDlg::ApplyLensShare(bool)` is an empty stub, as is `ApplyRibbonShare`. Whatever the mode switch tells the panel about the lens is simply dropped. The pointer overlay is already wired through `CreatePointerWin` and `DestroyPointerWin`, and `DestroyWindow` tears it down before killing `IDT_FOLLOW`. The lens needs the same kind of ownership: a `CMagWin` pointer held by the dialog, created, configured and destroyed by it.

The pointer code suggests building and destroying the window each time the mode is chosen. I'd rather create the magnifier window once, in `OnInitDialog`, right after the base class selects "OFF". I create it hidden, give it `m_hWndPanel` so it knows its owner, call `InitOverlay`, and leave it inactive with its own timer running. Turning the mode on or off then becomes a flag flip: `m_bActive = TRUE` when the panel takes the lens, `FALSE` when it gives it up, and the window hides itself at its next tick. Standing up a magnifier is probably costly compared with toggling a flag. Keeping the window alive also avoids churn when the user flicks between modes.

Size and zoom are pushed in two places. `ApplyLensSettings` sets the zoom from `m_nZoom` and the lens width and height from `GetLensSize`. It runs once at creation and again in `EnableMagWin` on every selection, since the screen may have changed size in between. `GetLensSize` reads the desktop window's rectangle and hands its width and height, with `m_nLensWidthPercent` and `m_nLensHeightPercent`, to `LensSizeForDesktop`. If the desktop window can't be had, it returns a zero size rather than dereferencing null. `ApplyLensShare`, `EnableMagWin` and `DestroyMagWin` guard on `m_pMagWin` being null. `CreateMagWin` returns early if a lens already exists, so a second call can't leak one. `DestroyMagWin` hides the window, calls `DestroyWindow`, and clears the pointer; the object deletes itself once its window is gone, so I must not delete it myself. In `DestroyWindow` it goes after `DestroyPointerWin` and before `KillTimer`.

The header has to declare `CreateMagWin`, `EnableMagWin`, `DestroyMagWin`, `ApplyLensSettings` and `GetLensSize`. Because `GetLensSize` returns a `LensSize`, the settings-tables include moves from this file into the header. This file gains the `overlays/mag_win.h` include instead. `m_pMagWin` and the lens percentage members are used here too, so I still need to check that the header declares them and that the constructor starts `m_pMagWin` at null.

A test should pin down a few things:
- `LensSizeForDesktop` produces the expected width and height for a few desktop sizes and percentages.
- After init the lens exists but is inactive.
- Selecting lens sets it active with the current zoom and size.
- Deselecting clears the flag without destroying the window.
- A change in desktop size is picked up on the next selection.
- Closing the panel leaves `m_pMagWin` null, and a repeated destroy is harmless.